The About-box opening benchmark still builds its program the old way. It creates the main controller, calls StartUp on it, and hands that controller to the main window and to the About dialog. The rest of the application now starts from a separate application context object, which the main window and dialogs take instead. The benchmark needs to start the program the same way the application and the tests do, so its timings measure the real start-up path. It should also stop passing the interface language around as a bare true/false flag.

Today the benchmark's Program struct writes a small settings file into a temporary folder, builds a BenchPlatform over that folder, makes a MainController from the platform, calls StartUp on it, and then constructs frmMain from the controller. It shows the window and then waits for the first paint of lblAmount_13. openOnce builds frmAbout from controller.dialogs() over the main window and times until lblCopyright first paints. The language choice goes in as a plain bool named greek. The child entry point sets it by comparing argv[2] with "greek", and the later-opening benchmarks capture false and true.

The wider project has moved start-up out of the controller. The test code now builds an AppContext from the platform, builds MainController from the context, and then calls startUp() on the context. frmMain now includes app/AppContext.h. So the benchmark's construction order no longer matches how the program really starts, and it has to follow. I swap the controller member for an AppContext, make it from the BenchPlatform, call startUp(), and pass the context to frmMain. openOnce then takes the context and builds frmAbout from context.dialogs(). The include changes from app/MainController.h to app/AppContext.h because the benchmark no longer touches the controller itself.

I am not building a MainController next to the context, as the tests do. The benchmark never drives conversions directly. frmMain is what the user sees, and it is built from the context. Whatever controller the window needs, it should set up itself. I still need to check that frmMain's constructor does that work, including the part the tests reach through finishStartUp, so the first paint of the main window reflects a fully started program. Otherwise the About timings would start from a different state than the real application.

For the language I use the Language enum that setLanguage already takes elsewhere. It probably reaches the benchmark through the AppContext header, but I need to confirm the include actually brings it in. Program's constructor takes a Language, and the settings text picks Language=True only for Language::Greek. The child parses "greek" into Language::Greek and anything else into English, as before. laterOpening takes a Language, and the captures pass Language::English and Language::Greek. The file contents written for each case stay byte for byte what they were, so the stored settings the program reads do not change.

The first-opening captures still pass the strings "english" and "greek" to a child process. That path only changes where argv[2] is turned into the enum, so the child's output format and its parsing in the parent stay the same. The Program constructor's long ternary gets split across two lines to keep the width reasonable.

There is no test of the benchmark as such. The check that matters is that it builds and runs against the new start-up path. Each case should reach the first paint of the main window and of the About box in both languages without hanging in paint.wait(). The child should still print two numbers that the parent can read.